Undo and redo across large documents stall. Only the current snapshot is kept whole and every other one is packed, so each step has to decompress its snapshot on the spot, in one go, before anything else can happen. Snapshots next to the current one should already be whole in memory, within the undo budget, so that stepping is quick. Their unpacking should run off the main thread and stop cleanly if it is no longer wanted. Every snapshot must still come back byte for byte.

Today `PackedText::Unpack` makes one `ZSTD_decompress` call into an uninitialised Tessel of `length_` bytes. It owns its bytes in a plain `std::string`, so copying it copies all the compressed data, and nothing can interrupt it. The history code now wants to hand a packed snapshot to the packer's thread and unpack it ahead of need, while the `Kept` entry keeps its own packed copy, because with a budget the whole copy may later be dropped again. So the bytes have to be shareable across threads, and unpacking has to respect a `std::stop_token`, just as `Pack` already does.

I make `bytes_` a `shared_ptr<const std::string>`. The bytes never change after packing, so copies can share them on any thread. `Empty` and `HeldBytes` then have to handle a null pointer. `Pack` builds the shared string. `Unpack` switches to a `ZSTD_DCtx` streaming loop that widens the output window by `kStretch` each pass and checks `stop` before each one. A one-shot decompress into scratch memory would not be interruptible.

Edge cases: a frame that wants more output than `length_` leaves the window full, so zstd can make no progress. Truncated input can do the same. I detect an iteration where neither `from.pos` nor `to.pos` moved and return nil, which avoids spinning forever. At the end I insist that exactly `length_` bytes were written and all input was consumed. A failed `ZSTD_createDCtx` also yields nil. Tests should pin down that Undo and Redo return every snapshot byte for byte, that after settling only the snapshots next to the current one are whole, and that the budget holds.